The sources don't follow one consistent line layout. Some lines run well past the column limit, while some calls that would fit on one line are wrapped anyway. A formatting pass over the whole tree then produces noise. The decoders, loaders and fuzz targets should all match the formatter's output so later reviews show only real changes.

Here the two strip callbacks, decodeLosslessJpeg and decodePentax, break their calls to DecodeLosslessJpeg and DecodePentax across two lines. Joined, each call fits within the limit the rest of the tree is being brought to, which is probably 100 columns: the Lossless JPEG one lands right at it and the Pentax one just under. A formatter with that limit would join them, so I join them too.

This is layout only. The arguments, their order and the returned Status are unchanged: source, call.byteCount, the target, call.reporter and call.job.context.path. Other files get the opposite fix, with over-long lines wrapped. That includes the fuzz targets' DecodeOlympus, DecodeSonyCraw and DecodeBitPacked calls, and the strip loader's ShowMessage and rowsPiece calls. I am doing it as a whole-tree pass rather than hand-editing a few spots, so the result stays stable when the formatter runs again. No behaviour test applies. What should hold afterwards is that running the formatter over the tree leaves every file untouched, and that the existing tests and fuzz targets still build and pass unchanged.